The calendar widget has no way for callers or tests to learn where its previous-month and next-month arrows are drawn. Hit-testing, custom painting and layout checks need those rectangles. The arrows should be exposed as squares that fill the title band, leaving one pixel free above and below.

The test already pins the geometry of individual days through dayRect. In the tested layout, the first day cell's top edge sits at y 37, and cells are 18 or 19 pixels tall. The arrow buttons are the other region a user clicks, but nothing reports their placement. I want previousArrowRect and nextArrowRect, derived from the same layout as the title band. They should not be hardcoded, so that they follow widget resizes the way dayRect does. Each arrow is a square whose side is the band height minus two, inset by one pixel at the top. The previous arrow sits near the left edge and the next arrow near the right.

The test should check both rectangles together in the same sized widget used for the dayRect checks. For that layout I expect QRect(2, 1, 17, 17) and QRect(140, 1, 17, 17). These exact coordinates catch off-by-one errors in the inset and in the right-edge computation. The painting and click handling probably should be updated to use these same accessors so that what is drawn and what is hit-tested cannot drift apart. That still needs checking.